A sketch library line made of thousands of nested brackets or repeated signs, for example a faulty or hostile LINE coordinate, drives the expression parser into unbounded recursion and can crash the program by exhausting the stack. Such text should be refused like any other bad expression, with a readable reason recorded on the sketch. Ordinary nesting, as deep as real drawings use, must still parse and evaluate as before.

The parser is recursive descent. Unary handles a leading '-' or '+' by consuming it and, probably, calling itself again, and a bracketed atom re-enters the full expression grammar. So every sign and every bracket costs stack frames, and nothing bounds how deep that goes. Two hundred thousand '(' or '-' characters are enough to run off the stack before any error is reported. The natural cure is a depth counter on the parser. Unary is the point every sign and bracket passes through, so I count there: I keep the old body as SignedAtom, and Unary becomes a wrapper that fails with "nested too deeply" once depth_ reaches kMaxNesting (100), increments it, calls SignedAtom, and decrements it again. One check in one place covers both kinds of nesting. Rewriting the grammar iteratively would also work, but it is much more churn for the same effect. The header comment on Parse should mention the new refusal reason.

The test has to cover deep balanced brackets, deep signs, and deep unclosed brackets, all refused with a non-empty error. It should also check that 50 brackets or 50 minus signs still parse and evaluate to 60 with the first size at 60. That confirms an even count of minus signs cancels and that the limit leaves room for real use. Finally, ParseSketchLibrary with such a LINE should still produce sketch 1, with its error set, rather than failing outright.